The command-line tool gives users no way to check whether a newer release is available. Without that, users have to look for releases by hand to learn about fixes and features. Add an `update-check` subcommand. It should be listed in the usage text like the other commands.

Right now `main` dispatches on `cmd` to the per-area handlers declared in the `tl::cli` namespace. These include `record` and the scheduler's `schedule`. Anything it doesn't recognise falls through to `usage()`, which prints every module's usage string and returns 2. Typing `update-check` today just prints usage. I want the feature to follow the existing pattern: a separate translation unit (update_commands.cpp) that exposes `update_check(argc, argv)` and `update_usage()`. I only forward-declare them here, the same way the other modules are declared. I won't inline the network or version logic into main.

The dispatch returns `update_check`'s result directly. It doesn't map rc 2 to `usage()` the way `record` does, so the update module has to print its own error text on bad arguments. I also append `update_usage()` to `usage()` so the help stays complete. Tests should check four things: `update-check` reaches the handler, and its exit code passes through unchanged. The full usage output should include the update text. Unknown commands should still return 2.